When I run smooth on a mesh with an index past its end, such as "points 4" on a four-point quad, it moves nothing and still reports success. Out-of-range point, edge and polygon indices should fail with "bad indices" so the mistake is visible.

ParseIndices reads text like "3,5-9,12" into runs and calls SelectAll on each one. The only upper check is that the end of a run does not exceed MAXLONGl. That check guards the LONG conversion and nothing else, so an index beyond the mesh passes. The selection then names elements that do not exist, smoothing has no effect, and the command exits as if it worked. The function already receives count and uses it for "all". The fix is to test b >= count. Because a <= b is already enforced, this bounds the whole run. It also rejects anything too large for LONG, so the MAXLONGl test is no longer needed. I'll extend the comment to say why.

Callers probably pass the right count for points, edges and polygons, but that still needs a look. A test on a one-polygon quad should accept "points 3", "points 0-3", "edges 3" and "polygons 0". It should reject "points 4", "points 2-4", "edges 4", "polygons 1" and "points 2147483648" with status 2 and "bad indices".